Today, every time a picture is loaded, its "@2x" companion file is also found and decoded. Most drawings never need it, so loading pictures costs extra time and memory for nothing. The companion should be found and decoded only the first time a drawing needs more pixels than the normal image has.

Right now LoadPicture decodes the picture and then at once builds the companion's name with DoubledName. It decodes that file and keeps it as images.doubled, but only if it is exactly twice the picture's width and height. ImageForSize then uses doubled whenever it exists and the requested width or height is greater than the normal image's. So the decoding is paid for up front even when no drawing ever goes above normal size. I want to store the companion's name in Images at load time and move the decoding into a new LoadDoubled that ImageForSize calls. It runs when the request is larger and a name is still pending. LoadDoubled takes the name and clears it, so a missing or mismatched companion is looked for only once and never retried on every redraw. The size check now compares against images.normal's width and height, because the Picture pointer is gone by then. These should match the decoded size, though ImageOf is worth a quick check.

Adding the member needs <string> in the header. A test should check three things. First, loading alone does not touch the companion. Second, a drawing larger than normal picks up a companion of valid size. Third, a companion of the wrong size is still ignored, with the normal image scaled up instead.